ID3v1 text fields are fixed-width slots. Today the bytes after the first zero, and trailing padding other than spaces, are read as if they were part of the text. That garbles titles and makes the detected encoding unreliable. Each slot's text should end at its first zero byte and drop trailing blanks and control bytes, and every reader of ID3v1 slots should agree on this.

Right now FromId3v1Text takes the raw slot and passes it straight to IsSlotUtf8 or FromGbk. Bytes after a terminating zero, or trailing padding such as tabs or other control bytes, therefore go into the UTF-8 check and the GBK decode. Meanwhile SlotBytes elsewhere cuts at the first zero but strips only trailing spaces, and the CLI's SetFromGbk looks at the whole slot when it scans for high bytes. So the same slot can be read three different ways.

I'll add one helper, Id3v1Bytes, that cuts at the first zero and then removes trailing bytes at or below 0x20. It returns a string_view, so it copies nothing itself. FromId3v1Text will apply it first, SlotBytes will wrap it, and SetFromGbk will scan the trimmed view while still passing the raw slot to FromId3v1Text. Tests should cover junk after a zero, trailing control bytes, an all-padding slot giving empty text, and a multibyte character that is not cut off.